While full-screen and windowed modes are switched and the frame thread presents as fast as it can, the window can stop repainting for good. Once a paint request fails to queue, no later paint is ever delivered. Repainting should keep going through mode switches.

Today WindowPostPaint sets paintPending with an exchange and posts EVENT_PAINT only when the flag was clear. PostUserEvent returns nothing, though. It silently gives up when the event base is still unregistered (uint32_t(-1)), and it ignores what SDL_PushEvent returns. If the push fails, for example because the queue is full or the event is filtered out during a flood of presents and mode changes, paintPending stays true with no event in flight. The flag is probably cleared only when the paint event is handled, so every later WindowPostPaint does nothing and the window freezes.

I want PostUserEvent to report success, meaning SDL_PushEvent returned 1. WindowPostPaint can then clear paintPending when queueing fails, so the next request tries again. I keep the exchange-based coalescing rather than dropping the flag, so the presents still don't flood the queue. The other callers of PostUserEvent can probably keep ignoring the result. A test should present continuously while toggling alt+Return several times. It should check that every switch lands, that frames keep flowing and that the loop exits cleanly.